The production chart can only be read with a mouse. Hovering shows a tooltip with each curve's value for a month, but a keyboard user has no way to step through the months. A screen reader is told nothing about what the chart shows: which months it spans, which curves are drawn, or which vehicles are picked. It also hears nothing when the curves change or when the data status line below the span figures updates. The chart's month-by-month values and an overall summary should reach keyboard and screen-reader users as well as mouse users.

Today the form makes a TChartHover in CreateShortcuts, and that hover is the only way to read values off Chart1. Its ToolTipAt builds the per-series values for a month itself. The status line Label8 is a plain QLabel that gets setText. The chart's numbers exist only as ChartDataRows, which gathers the series readings into TDataColumn values and formats them for a locale in a single step. Nothing describes the chart as a whole, so a reader has nothing to say about it.

I want three readers of one chart: the mouse tooltip, a keyboard month cursor, and a narrator for assistive technology. A CreateChartReaders method should set them up together instead of a lone hover. The hover and the cursor must agree on a month's values, so the per-month gathering moves into a shared place, MonthReadOut. ChartHoverText gains ValueText and a PlainText form that a screen reader can speak. I split ChartDataColumns out of ChartDataRows so the summary and the accessible table can use the curves without going through locale-formatted strings. ChartSummary and PickedNames give the narrator months, curves and picks. Label8 becomes a TStatusLine so its changes can be announced. NoteChartChanged goes at the top of ClearVehicleCurves, and the narrator speaks after the current event rather than once for each series that gets cleared. The custom accessible interfaces have to be installed in the constructor, before any child widget is made.

Edge cases: with no curves there are no curve months, so the cursor must have no month at all rather than a stale one. After a reload narrows the span, the cursor's month must fall back inside it. A test should pin down that the cursor's month always lies within CurveMonths, and that the screen reader gets the same read-out, summary and table the window shows. The monkey tests are the natural place to check this after every event.